Constraint names in a database file with several user schemas do not behave as they should. One schema can reuse a name that another schema's constraint already has, and OBJECT_ID on a constraint name ignores the schema of the constraint's table. The file keeps a single namespace of constraint names. Reusing a taken name, in CREATE TABLE or ALTER TABLE ... ADD CONSTRAINT, should fail with error 40517 before any part of the table is created. That error should never name the engine's internal constraint table. Once the owning table is dropped, the name should be free again, and OBJECT_ID should resolve it within its table's schema.

Today objectIdFunction looks a constraint up by name and kind alone in the constraint table, so the schema never enters the match. I am changing that lookup to split the requested name with splitStoredName. It will then match constraints whose table's stored schema, read through tsql_stored_schema(table_name), equals the requested schema. OBJECT_ID('PK_t') for a dbo table therefore resolves within dbo. The other half is the duplicate check. A constraint name that another schema already holds has to be refused with 40517. The check must run before the table file is created; otherwise a failed CREATE leaves a half-made dbo.t behind. The same refusal applies to ALTER TABLE ADD CONSTRAINT. I need to check where the constraint rows are written and move that check ahead of table creation. A UNIQUE index on the constraint table would only fail after the fact and would surface the internal table's name, so an explicit check with its own message is better.

The test should pin down several things. It should check the error number for both CREATE and ALTER. After the failed CREATE, only ventas.t should exist. Dropping ventas.t should free the name, so dbo can then take it with a different kind, a CHECK. Finally, OBJECT_SCHEMA_NAME of the new constraint should report dbo.